The surroundings and end-line game tests keep their own private copies of three helpers. One builds the script that tours and wins the 6x6 board from the menu, one polls a condition for up to a minute, and one reads a named field from a process's /proc status. Other test files need the same scripted run and the same checks, and copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them. The scripts these tests run, and what the tests check, must stay exactly as they are.

In this file's anonymous namespace I have three helpers. `wonTourScript()` returns a script that waits 3 frames, clicks the 6x6 button at 300 200, waits 120, and clicks every square of `knightsTour(6, Square{0, 0})` at its `Layout6x6.centre` with a one-frame wait after each click. It ends with a click at 400 300 and a wait of 130 to get back to the menu. `eventually()` polls a condition every 10 ms and gives up after a minute. `statusLine()` returns the text after "Name:" on the matching line of /proc/PID/status. The last two are general tools for any test that starts the game in a child process. The first describes a standard won game that other scripted tests will also want.

I am moving all three into a shared header, `ScriptedRun.h`, and including it here. I considered leaving a copy here and adding another elsewhere, but that is the drift I want to avoid. `ending()` and `inMask()` stay here because they are specific to how these tests judge signals and exit statuses.

One thing changes in the shared `wonTourScript()`: it no longer starts with "wait 3\n". A general script that plays a won tour should be usable after other commands, or at a point where the game is already up. The opening pause belongs to the caller, who knows what comes before it. So every caller here prepends "wait 3\n" itself. The two tests that first feed an unreadable line now start with "no such command\nwait 3\n" followed by the tour. That produces the same characters as before, because "wait 3" used to be the first line of the tour. The result is that every script these tests run is identical byte for byte, and their timing and outcomes should not move.

There is a typing detail to watch. When a caller's expression starts with a string literal, it need not become a `std::string` before it meets the tour, because the concatenation adds a `const char*` to a `std::string`. Writing "wait 3\n" + `wonTourScript()` already works because the right side is a `std::string`. In the two `start(...)` calls that begin with "wait 3\n" I wrap the literal in `std::string(...)` anyway, and "no such command\nwait 3\n" + `wonTourScript()` needs nothing extra. `writeFile("script.txt", ...)` in the memory test gets the same prefix.

Other work follows from this. The header must bring along what the helpers use: the knight's tour, `Layout6x6`, `ScreenPoint`, string streams, `std::function`, chrono and thread, and fstream. This file's own includes of those may become unused, or may still be needed by `ending()` and the rest, so I still need to check them. `eventually` and `statusLine` are probably called further down in this file. They must resolve to the header's versions without clashing with anything left in this anonymous namespace. If the header puts them in an anonymous namespace or marks them `inline`, including it from several test files won't break the link.

A test of the refactor itself would be weak, because these existing tests are the check. They should pass unchanged. The file-size test should still save the best score while the F5 screenshot fails, and the blocked-signal and closed-descriptor tests should still end the way they did. The memory test should still end with one line and keep the score of 36 over the old 5. If the shared helper gets a small test of its own, it should pin down that the script starts with the 6x6 click with no leading wait and ends with the return to the menu.